Orders dated on a day whose local midnight does not exist in the device's time zone are currently mis-dated. Examples are days when clocks jump forward at midnight, as in Santiago, Havana or Beirut. Reading the server's "yyyy-MM-dd" text as that midnight fails, so the order quietly gets the current time instead of its real day. A server day should always be read as that day, whatever zone the device uses, and should map to the first moment the day exists locally.

Today `OrderDates::dateFromString` keeps one static `DateFormatter` set to en_US_POSIX and "yyyy-MM-dd". It resets that formatter's zone to `DateFormatter::defaultTimeZone()` whenever `defaultsGeneration()` changes, and it caches the results in a hash that is cleared at 4096 entries. The parse asks for an instant at local midnight. When that midnight is skipped, `formatter.date` gives nothing, and `value_or(QDateTime::currentDateTimeUtc())` turns the miss into "now". The text is really a calendar day, so tying the parse to a zone is the root mistake.

I will split the work into two steps. First I read the day with no zone at all, through `CalendarDay::fromText`. Then I let `QDate::startOfDay` find the day's first instant in the cached zone. When midnight is missing, that gives the first moment the day exists instead of failing. I am not patching the formatter's leniency, because that would still compute an instant it cannot represent. The cache now remembers the zone instead of a formatter. It is still reset on a generation change and still bounded at 4096 entries, since `startOfDay` is the costly part. If the default zone is invalid, I fall back to UTC. Text that names no day still ends up as the current time, as before.

The same idea applies elsewhere. `sortedByDeliveryDay` should sort by `QDate`, and the schedule request should send the day back in the server's form. `DateFormatter` probably also needs day-level read and write that go through a UTC calendar. A test should pin a zone such as America/Santiago, give a day whose midnight is skipped, and expect the start of that day rather than "now".